The shared test JPEG writer can't produce images with a restart marker after every MCU, or with arithmetic coding. Because of that, a test fixture still drives libjpeg by hand. Let the writer make these variants so fixture code can use it instead of duplicating the encoder setup.

Right now the writer's Settings covers full chroma, the simple progression and RestartRows, and RestartRows maps to restart_in_rows. An interval counted in MCU rows can't express one marker per MCU, and the settings have nothing to select arithmetic coding. So EncodeFixture in the Jpeg tests keeps its own compress struct, sets restart_interval = 1 or arith_code = TRUE itself, and handles the buffer and free itself. I'll add RestartMcus and Arithmetic to Settings. After jpeg_set_defaults and the progression call, a nonzero RestartMcus goes into info.restart_interval, and arith_code follows the flag. RestartRows is still assigned first. I believe libjpeg prefers restart_in_rows when it is nonzero, so setting both is probably ambiguous, and I'll note that as something to check rather than rely on.

Once that's in place, EncodeFixture can convert its BGR bitmap rows to RGB and call EncodeJpeg. The fixtures still need to decode the same way they did, with markers after each MCU for fkRestarts and SOF of arithmetic type for fkArithmetic. The existing reader tests should exercise all of this.